Restoring a backup today checks the file, takes the database out of use, and puts the backup file or archive in place wholesale. If that step fails, the reopening step has to put back what was there before. The check only confirms that the file is one of our backups at a version we accept. It does not confirm that the file holds nothing beyond our own tables, columns, indexes and rows.

What I want is for a restore to read and fully vet the backup before anything is touched. Only then should it replace our tables' rows in one all-or-nothing transaction, with derived tables rebuilt. Separately, long report statements need a way to be stopped from another thread, on both SQLite and PostgreSQL.

Today the Dialect interface describes a three-step restore. checkBackup reads the file and decides whether it is a backup we can restore, and it changes nothing. beginRestore runs on db's thread, ends other sessions and closes db. applyRestore, on any thread, puts the backup in place all or nothing. finishRestore takes an "applied" flag and puts back what was there when apply or the reopening failed. The comparable code in Dialect.cpp checks for our own tables and the version, and it runs the PostgreSQL client programs. So the backup's content reaches the database as a file or as a pg_restore run. The check is only of the catalogue and the version, and a failed apply relies on finishRestore to recover.

I want the checking to go deeper and the write to be one transaction we control. I will split the restore differently. stageBackup reads the file into a private place and checks it: ours, this version, and nothing but our tables, columns, indexes and rows. It fills a StagedBackup that the caller keeps. beginRestore stays. loadBackup, on a connection of its own, replaces the rows of our tables in one transaction and rebuilds the derived tables. finishRestore loses its flag, because a rolled-back transaction leaves nothing to put back; it only leaves db open on the result. I forward-declare StagedBackup in the header, and the per-engine halves live behind RestoreEngines.h. DataBackup's Restore then calls stage, begin, load and finish. It also recreates the work tables after reopening and reports db.lastError() when that fails. The error it reports is why when the load failed, otherwise reopen, otherwise db.lastError().

The alternative would be to keep applyRestore and harden checkBackup. But swapping in a whole file, or running pg_restore against the server, still lets the archive carry objects we never asked for. The swap also needs the manual put-back path. Loading rows with bound values into our own DDL is narrower.

The second need is cancelling statements. I will add a StatementCanceller with a single cancel() that stops only what is running now. A connection running nothing is not affected, and neither is a statement it starts later. Dialect::canceller(QSqlDatabase&) makes one from the driver handle on the opening thread and returns null when the handle type is not the expected one. The PostgreSQL handle in Qt 6.4 is named "pg_conn*". The canceller must be destroyed before db closes, because PostgreSQL's version frees a PGcancel and SQLite's holds a raw sqlite3*. isCancellation lets callers tell a deliberate stop from a real failure; each engine reports cancellation with its own error, so this has to be per dialect.

Alongside the report work I will add sumsLinesPerDocumentFirst, default false. SQLite will return true: it can read lines through their code index in header order and sort only the documents. PostgreSQL should keep the single pass, which becomes a parallel hash aggregate. The searchIndexStatements comment now also covers indexes the report pages rely on, since later migrations add them.

Tests should cover several cases. A backup with a foreign table, column or index is refused at stage, and the live data is left unchanged. A load that fails midway leaves the old rows intact, and db is open afterwards. A successful restore rebuilds derived and work tables. On the cancelling side, cancel() with nothing running does not break the next statement. A long statement that is cancelled fails, and isCancellation returns true for it, on both engines. A connection whose handle is unexpected yields a null canceller.